The comms benchmark file carries its own private fixture. That fixture builds a temporary data folder, points the profile at it, loads the variable table, opens a pseudo-terminal mapped to COM2 and pushes bytes through it. It also has its own helper for finding the source tree. Other benchmarks that need the same serial-line setup would have to copy all of this. I want this benchmark to use one shared setup that other benchmarks can use as well. The benchmarks should measure exactly what they measure today: the NMEA burst poll, and sending a command while polling.

Today the anonymous namespace of this benchmark file defines SourceTree() and a Bench struct. SourceTree() reads VELTRANE_SOURCE_DIR, and if that is unset it walks four parents up from __FILE__. Bench does several things. It makes a mkdtemp folder under /tmp and points VELTRANE_INI at a bench.ini inside it. It resets the profile, writes the "data files" path and copies j_vars06.d from resources/data. It resets the variable globals and loads the variable table. It opens a raw pty, closes the slave and makes the master non-blocking. Last, it writes the slave name under "serial devices"/COM2 and sets "comms"/"port" to "2,4800,N,8,1". The destructor closes the master, removes the folder and resets the profile again. Send() loops on write and polls for POLLOUT when the write stalls. Drain() reads the master until it comes back empty.

None of this is specific to the comms benchmarks. Any benchmark that drives an InstrumentSystem over a fake COM2 line needs the same temp profile, variable file and pty. Keeping the setup private to this file means copying it the first time another benchmark needs it. So I move it into a shared header, BenchLine.h, with the fixture named BenchLine and the path helper named BenchSourceTree. This file then includes that header, constructs BenchLine in BM_PollNmeaBurst and BM_SendCommandWhilePolling, and reads plaka-head.log through BenchSourceTree(). I am keeping the interface the benchmarks already use, so the bodies that call bench.Send and bench.Drain and read the master stay as they are. I could have turned it into a Google Benchmark fixture class instead. I don't, because both benchmarks already construct the bench inside the function and then build the InstrumentSystem after it. That order matters: the profile must name COM2 before the system opens the port. A plain RAII object keeps that order visible.

The shared version has to keep the behaviour exactly. That means the same port string, the same COM2 mapping, the same raw termios, and O_NONBLOCK on the master, because Drain relies on read returning -1 once the buffer is empty. The destructor order also stays: close the master before removing the folder, then reset the profile. The mkdtemp prefix can stay as it is for now. Because the path fallback is based on __FILE__, its depth depends on where the new header lives. I need to check that four parent hops from its location still reach the source root, or rely on VELTRANE_SOURCE_DIR being set.

The headers this file includes for the old fixture, such as pty, termios, poll and unistd, may now be needed only by the shared header. The thread include is still used by BM_SendCommandWhilePolling. I'll probably leave the includes for now and prune them once the header builds on its own. The build target for the benchmarks may also need the header's directory on its include path. That still needs a look.

There is no unit test for a benchmark. The check is that both benchmarks still build and run. BM_PollNmeaBurst should still count the same number of lines from the burst as Burst() reports. BM_SendCommandWhilePolling should still finish without hanging, and nothing should be left behind under /tmp when it is done.